The regional-settings source does not follow the project's formatting rules. Several functions sit on a single line. The switch in the date-pattern helper crams several case labels and statements onto each line. A long boolean expression is wrapped in an odd way. Other files are being brought in line with the same style. This file should be reformatted to match them, with no change in behaviour, so that it reads consistently and later edits produce clean, reviewable differences.

At the moment FirstChar and SystemRegionalSettings each put their whole body on one line. The switch in ShortDateOf packs labels and actions together, for example "case 'd': case 'e': pattern += "dd"; break;". The twelveHour expression in RegionalSettingsOfLocale breaks after the first comparison and aligns the second under it. None of this is wrong, but it differs from how the formatter lays out other files changed with it. frmStart's destructor is being expanded to a braced body, and its includes are re-sorted alphabetically. So this is probably a formatter pass: functions are not allowed on a single line, each case label gets its own line, and the column limit is wide enough for the twelveHour condition to fit on one continuation line.

The reformatting only moves tokens around. The fall-through from 'd' to 'e' has to stay. So does the early return on '\0', which stops reading past the end of the string after a trailing '%'. The default break stays too. The ternaries for AmText and PmText and the ClockStyle mapping (0 for twelve-hour, 1 otherwise) remain as they are. I am not restructuring anything, for example by replacing the switch with a lookup table, because the aim is a pure layout change. No new test is needed. The existing tests that cover ShortDateOf and the regional-settings conversion should pass unchanged, and that confirms the behaviour is the same.